The result dialog enum still uses the old form names (Mw1Form, Mw2Form, SwForm, SlForm). They say nothing about which dialog is which. Code that opens, recognises or replays a result dialog is hard to read and easy to get wrong. The values should say what each dialog reports: a battle won by player one or player two, or a training round won or lost.

In the app constructor, the PlayerControls callback asks whether a window is one of the four result dialogs. It does this by looping over Mw1Form, Mw2Form, SwForm and SlForm and comparing each built dialog with the window. onAgain decides whether a dialog came from a battle by checking for Mw1Form or Mw2Form, and if so replays the battle screen, otherwise training. Readers have to remember that "Mw" means a battle win and that "Sw" and "Sl" mean a training win and loss.

I am renaming the enumerators in place to PlayerOneWins, PlayerTwoWins, TrainingWon and TrainingLost, keeping their order. That order matters because the values index arrays such as ResultDialogs' slots and the dialog counts in the invariant checker. The old strings stay in dialogName, since scripts and journals still write "Mw1Form" and the rest. That way only the C++ spelling changes. A type alias or a mapping layer would leave both spellings in use, so I am not adding one. Every user has to follow: ResultDialogs, the invariant checker, the screenshot tool, the layout test and the late-build test. Each loop still needs to cover all four values. Tests should show that onAgain on PlayerTwoWins replays the battle screen and that TrainingLost replays training.